The command line can predict crescent visibility, phases and first-visible evenings. It cannot, however, check recorded historical sightings against those predictions. Users with a file of observations need a CLI command that reads it, scores each record under the visibility criteria, and reports the results as text, JSON or a plot. That lets them test the criteria against real data without using the GUI.

Today main builds the CLI11 app with subcommands such as inputs, crescent, phases, first-visible and graph. After parsing, it checks each subcommand's parsed() in turn and runs the matching nemora::cli function with the session, the model, the shared inputs and the json flag. Nothing yet exposes the sightings analysis. The new cli/sightings_command module holds the JSON per-record output and the summary output, and the painter draws the scatter. So main only needs to register the subcommand and dispatch to it.

Rather than spell out every sightings option inline, as main does for first-visible, I keep a SightingsOptions struct and have addSightingsCommand register its options on the app. That keeps main small, because that command has many more flags. I add the dispatch next to crescent, using the same argument shape plus the options struct. Because each subcommand is exclusive, ordering among the parsed() checks doesn't matter. A test should confirm that the sightings subcommand reaches runSightings and yields JSON with per-record "evaluated" flags. It should also confirm that the existing commands still dispatch as before.